The free-format text reader mishandles a number followed by blanks and then a comma, as in "1.5 ,25". The blank ends the number, and the comma left behind makes the next field empty, so the read fails or goes wrong. Blanks or tabs followed by a comma should count as one delimiter, so that such lines read as the intended numbers.

Today Read_Numeric_Field scans up to the first blank, tab, comma or line end. At a line end it calls Consume_Line_End. Otherwise it steps past exactly one character. With "1.5 ,25", the blank ends "1.5" and is consumed, but the comma stays. The next read skips leading blanks, tabs and line ends, not commas, so it sees an empty field before the comma and probably throws Failure saying a number was expected. I don't want leading skips to swallow commas in general, because a text field ends at a comma and that meaning should stay. So I handle it only after a numeric field: look past any run of blanks and tabs, and if a comma follows, move past it. If no comma follows, step past the single blank as before, and leave later blanks to the usual leading skip. The header comment needs the new rule too.

The test should mix the cases in one line: "1.5 ,25\t, 3  4\r\n". That gives a blank then a comma, a tab then a comma, a comma then a blank, and two plain blanks. The reads should give 1.5, 25, 3 and 4, and the input should then be at its end.